When a terminal stops answering, drops the connection or sends a cut reply while records are being read, the scan today ends quietly. It logs out and reports success, so the records left on the terminal go unnoticed. The reading should instead be marked failed and carry a note saying what broke and at which command and record, and that the remaining records will be read on the next scan.

Today TerminalLink only keeps a bool down_. request and requestRecord set it when the send fails, and receive and receiveRecord set it when they give up. Nothing records why the link went down, so the caller cannot tell silence from a lost connection or a cut reply. Only down() and garbled() are exposed, and the caller treats garbled() as the only failure. I want the header to expose a Break reason through broken(). It stays None while the link is up and is fixed at the first cause, so later calls on a dead link cannot overwrite it. goDown holds that rule. brokeOff in receive and receiveRecord picks the cause: Garbled if garbled_ is set, Partial if pending_ holds anything other than terminators, otherwise Silent or Lost depending on whether the deadline passed. The receive loops need a timedOut flag so that choice can be made.

On the reader side, a break before the last record is confirmed fails the reading, with a note naming the cause, the command and "record n di m". A break during the closing checks only logs, since no record is lost. Tests should pin the note text for silence over UDP and for a lost connection over TCP, with failed set and the outcome false.